One renderer-hooks test requires that when every sprite slot is already taken, a frame's sprite row is not drawn at all and only shows up on the next frame. That stall is an unwanted artifact, not something to lock in. The suite should stop requiring it, so sprite slot handling can change freely.

The test fills every one of video::spriteSlotCount slots through lookupTile and checks that one more lookup fails. It then sets a sprite, enables rendering with register 1 set to 0x1E, and expects spriteQuadCount to be 0 for that frame. After prepareFrame it expects spriteHighWater to equal spriteSlotCount and the next frame to produce 8 quads. So it pins three details of the slot allocator: the cursor wraps around, every slot is freed again after a full cycle, and a row is dropped for one frame when no slot is free.

I don't want those details treated as a contract. A frame with missing sprites is a visible glitch, and the test would block any change to how slots are reclaimed. The cleanest fix is to delete the test instead of rewriting its numbers to match whatever the allocator does next. I will leave the other renderer-hooks tests, and the tileRecording fixture built on rendererHooks, as they are. I still need to check whether anything else relies on spriteHighWater or on the full-slots path. If so, a test that slots run out without breaking the picture would probably be worth adding.